The formatting of several sources has drifted from the project's formatter output. One example is the call that creates the hidden message-only window, which wraps differently from what the formatter produces. Bring this file in line with the formatter so a format check passes cleanly and real edits don't pick up unrelated whitespace noise.

In CreateHiddenWindow, the call that assigns the result of CreateWindowExA to the local window is split after instance. The trailing nullptr sits on a second line aligned under the opening parenthesis. The formatter seems to prefer breaking after the equals sign, with the whole call on one continuation line. It probably falls back to that because the call fits within the column limit once moved down. Arguments, order and behaviour stay the same: a message-only window parented to HWND_MESSAGE whose target pointer is stored with SetWindowLongPtrA. So this is purely cosmetic. I let the formatter decide instead of picking a layout by hand, because a hand-chosen wrap would be reverted on the next formatting run.

Other files get the same treatment in the same pass. Those include the OpenSSL subject printing, the argument code-page selection and the server access messages. It makes sense to reformat the tree in one go rather than file by file. Nothing needs a new test. The check that matters is that the build is unchanged and that running the formatter again gives no further differences.